Today a host program has no way to drive the diagnostic program. It can only be operated by hand. A host should be able to control the running program over the D-Bus session bus. If no bus is available, or the name is already taken, the program should still start and work normally for the technician.

Right now main builds TfrmMain, registers it with the application windows, returns early if window.initialize() fails, then shows the window and runs the event loop inside a try/catch. There is no automation endpoint at all. I want an NCOM_DiagnosticSoftware object, taking the main window in both its roles, to be registered on QDBusConnection::sessionBus() once initialization has succeeded and before the window is shown. Creating it after initialize() means a host never reaches a half-built window.

A failed registration must not abort startup. Automation is optional, and a technician without a session bus, or with a second instance holding the name, still needs the GUI. So I only log the returned status message with qWarning and carry on, rather than throwing into the existing catch. The object lives on the stack alongside the window, so it outlives exec(). A test should cover the case where registration fails and confirm the window still runs.